When two copies of the LUM service app start at once and one loses the check-in, the loser still enters Run. It tells the service manager STOPPING=1 before its stopping hooks run, and reports no error number, so the manager cannot tell why the start failed. The losing copy should never run. It should report ERRNO=EALREADY, run the stopping hooks and fail.

Separately, a command line that is refused and answered with the usage text now makes Main return 0. It should return -3 so that callers see the failure. The tests should require both behaviours.

Today the test for two simultaneous copies waits until both children report 'r'. It then picks the one whose events read "SIQRr" as the loser. That copy's full record is "SIQRr-PDXM|-5 -1". It checks in during SetServiceStateRunning ('R'), loses, and calls StopSelf, which sets the quit flag ('Q'). It still enters Run ('r'), which returns at once, and it sends STOPPING=1 ('-') before the stopping hooks. So a copy that was never meant to serve still passes through Run and a stop notification. Its only failure signal is Main's -5. The header comment for the check-in says the same: StopSelf makes Run return at once.

The lifecycle should refuse the start instead. After a lost check-in it skips READY, Run and STOPPING. It tells the manager ERRNO=EALREADY, then runs SetServiceStateStopping, Deinitialize and SetServiceStateStopped. RunAsService returns the lifecycle's result. I prefer this to keeping the quick return from Run, because an overridden Run could do real work before it looks at the quit flag. The errno report also matches how a failing Initialize now reports ERRNO=EIO. The recorder helper maps ERRNO=114 to 'A', so the loser's record becomes "SIQRAPDXM|-5 -1". The winner still reads "SIR+r".

This changes how the test synchronises. Only one child ever reports 'r', so waiting for both would stall or fail. I wait on a first, then on b, and assert the two results differ. Whichever one ran is the winner. This relies on WaitFor returning false once a child ends without reaching 'r'; I should check that it does. The comment above the test also needs rewording: the losing copy never enters Run.

In the instance-option test, the refused command lines ("-VM", "-Vm inst1", "-vm inst1 extra", "extra -vm inst1") all print usage ('U'). Main should now give -3 for these instead of 0, so their expected strings change from 0 to -3. Their second number and the focus and check-in expectations stay as they are. I also need to check that the Main path behind DisplayUsage really returns -3 there.

The tests should pin down the exact event string of the losing copy, with 'A' and with no 'r' or '-'. They should also check that only the winner turns ready and that the registry still shows the name running until the winner is sent SIGTERM.